A rehearsal of a baseline against the simulated firmware versions prints only human-readable lines: one report per version as it finishes, then a summary. A script or CI job that wants to know which versions end compliant, what each check counted, what the import said and what happened to each setting has to scrape that text. The rehearse command needs a machine-readable mode that writes the whole rehearsal to standard output as one JSON document, with nothing else there. Usage errors should behave as they do today. The password must never appear in the output.

Today vort-sim's Rehearse builds a Rehearsal version by version and streams VersionReport for each one to standard output, then SummaryText at the end. That is fine for a person at a terminal but awkward for anything downstream. I want a --json switch that suppresses the per-version text and prints one document once the loop ends. It has to be a single document, because the tests parse all of standard output with Json::parse, and trailing text makes that throw.

On parsing, the current code insists that args[1] is the baseline and rejects anything starting with "--" there. I want --json to be accepted both before BASELINE.xml and among the options. So Rehearse takes its args by value and drops any leading --json before the "rehearse takes BASELINE.xml" check. Inside the option loop, --json sets the flag and continues before the kOptions lookup, which would otherwise call it an unknown option. Bad usage keeps its current path. With --json present, the usage message still goes to standard error with exit code 2 and no document. I am adding those cases to BadUsageIsExitCodeTwoAndMakesNoTwin: bare --json, an unknown --fast, --wmi with no value, and a missing file.

The document's shape lives in a separate rehearsal_json unit rather than inline in main, so the text and JSON forms share the same Rehearsal data. The top level holds tool (name and VORT64_VERSION), command "rehearse", exitCode, versions, summary, and kept. kept is null unless --keep was given, and a UTF-8 path when it was. Each version entry carries version, twinError, before, import, after, compliant and settings. Each check has exitCode, counts (settings, same, differs, notSupported, invalid) and errors. The import has exitCode, verdict and errors. Each setting has name, before, import, after and endsSame. When the program refuses a step, as with the too-long password on 2.55, counts and verdict are null, the errors hold the program's message, and settings is an empty array.

Edge cases to pin down follow. Versions below 2.73 report the password as "same (the firmware accepted it; …)", and endsSame must still count that as the same. The GNA device is "Not support" on 2.54, and the version is still compliant. The password from the password file, chosen to be distinctive, must not leak into the document even though the baseline's supervisor password Item names it. The temporary twin folder must be empty afterwards unless --keep was passed.

The JSON outputs from the test suite are checked against a schema afterwards. MachineTest::Vort64 currently keeps JSON output inline through KeepJsonOutput. I am factoring that into a public KeepJson so RehearseTest can keep vort-sim's document the same way. The new RehearseJson helper records the output, parses it, and on a parse failure reports it and returns an empty object so the remaining expectations fail legibly. The schema itself probably needs a rehearse section, and that still needs a look.

The tests cover three things. A full fleet baseline across every layout version, compared entry by entry. A compliant two-version run with --keep, checked through filesystem::equivalent on the UTF-8 path. A refused step alongside a passing version, with the summary splitting them.